When a form page is previewed on screen, the text boxes are invisible unless they have a fill. On a pre-printed form you therefore can't tell whether text is cut off at a box edge or has landed in the wrong place. The screen view should be able to show a faint outline round every text box, while printed paper and PDFs stay exactly as they are now.

Right now `paintPage` takes only the painter and the page. `paintText` fills the box's device rectangle if `item.fill` is set, and then draws the text. Nothing marks an unfilled box, so an empty or overflowing box leaves no trace. I'll add a `PaintOptions` parameter to `paintPage` that defaults to empty, so every existing caller (printer, PDF writer, image) still paints only the items. I'll pass it down to `paintText`. I'd rather not add an outline field to `TextBox` itself: the outline is a property of the screen view, not of the form, and it must never reach paper. For the same reason `paintRectangle` doesn't get the options, since rectangles aren't text boxes.

The outline goes after the fill so the fill can't cover it. It goes before the early return for empty text, because empty boxes are exactly the ones that need to show. It should be light (a pale blue) and thin (0.1 mm converted through `scale.width`). I'll wrap it in save/restore and set `Qt::NoBrush` so the pen doesn't leak into the text drawing. The test should paint the same page with and without the option. It should check that the four edges appear, shifted by the margins, only when the option is asked for, and that the inside stays white, the area just outside stays white, and a neighbouring `RectangleItem` gets no outline.